Two places read a whole text file and decode it into CR LF lines using the same open, read, check-error, close sequence. IniFile::LireTexteAvecEncodage and LireFichierTexte each carry their own copy. The duplicates can drift apart in how they report I/O errors. Each should behave identically and be defined once, next to the decoding it relies on.

Right now IniFile::LireTexteAvecEncodage and LireFichierTexte both open a QFile read-only and throw ErreurEntreeSortie with errorString() if the open fails. They then readAll() and throw again if error() is not NoError, close the file, and hand the bytes to DecodageTexte::DecoderEnLignesCrLf. Only one copy carries the comment that the QFile closes on unwind. I'll move this sequence into the decoding unit, beside DecoderEnLignesCrLf, and declare it in the header with a note on the error contract. That unit then needs the Erreurs header and QFile. I'm keeping the sequence a thin wrapper and not folding file reading into DecoderEnLignesCrLf, because the byte-level decoder stays useful on its own for data that doesn't come from a whole file.

Both callers reduce to a single call. LireFichierTexte still runs ExigerFichierExistant first, so its missing-file message doesn't change. Tests should check three things: an unreadable path raises ErreurEntreeSortie carrying the system message, a file with mixed line ends comes back with uniform CR LF, and INI loading and plain-text reading give the same results as before. Other readers that repeat this pattern still need a look.